The editor panes can be zoomed, but the zoom level is lost when the program closes, so every start comes back at the normal font size. The chosen zoom should be saved with the other settings and restored on the next start.

The settings code reads TCFG through a sequence of named lookups inside a try block. A StopReading exception ends the read early and leaves the remaining fields at their defaults. storedValues lists the fields to write, in a fixed order that ends with PreviewHeight. TCFG now has an EditorZoom field, and the form pushes it into both panes at start. Nothing persists it yet, so it would always start at 0.

I'll read EditorZoom as an integer after the preview pair and append it last in storedValues, so the existing order stays intact. Placing the read last means a store from before this field existed, or a damaged one, probably stops before it and leaves the default 0. I won't range-check it here: the panes clamp the value and the form writes the clamped step back into cfg. The tests need the complete store to carry a non-default zoom such as 3, and the expected write order to end in EditorZoom.